Window positions and sizes are sometimes not saved, and the user is never told. A settings file can grow past the size the program will read. After that, every later write is refused without a word. Also, if the program's file name is long, the settings file names built from it can be longer than the folder allows, and nothing is ever saved. The user should get a clear Japanese message when settings cannot be saved for either reason, saying why and what to do. The full-file warning should appear once per file, not on every window.

Today fnWriteSetting builds a line, hands it to SaveTextSetting, and catches every std::exception so that a failed write returns false. That catch is right in spirit: a settings file must never stop a window from opening or closing, and the old file stays whole. But it also hides two failures that never clear up on their own. In both, every write fails the same way, and the user never learns that positions and sizes are being dropped.

The first failure is size. kMaxSettingsFileSize caps what is read. A file over 1 MB is treated as damaged and is neither read nor replaced. SaveTextSetting, however, writes whatever bytes it has merged, with no check against that cap. One write can push the file over the limit. From then on the read fails, and the error is probably EFBIG, since readFailureReason already maps EFBIG to "too large". The file exists, so a TextFileError is thrown and swallowed on every write. I will close both ends. Before text::writeBytes, a merged result larger than kMaxSettingsFileSize is refused, so no write takes a file past the limit. A read that fails with EFBIG raises a distinct SettingsFileFull carrying the read-failure message. The branch for a file that exists but cannot be read keeps throwing TextFileError, and a missing file is still created with one line. Checking EFBIG before the exists test is fine, because a file too large to read exists anyway.

fnWriteSetting catches SettingsFileFull ahead of the generic handler and shows its message with ui::showMessage as an exclamation. Every window writes several keys when it closes, so a plain message would repeat endlessly. A static QSet of paths already reported keeps it to once per file per run. The function still returns false, so callers behave as before. Other exceptions stay silent, because they may be transient.

The second failure is the file name. settingsFileName takes the executable name, appends '5' and a suffix, and upper-cases it. The file then gets ".txt" and lives in the start-up directory. A long program name can make that longer than the folder's limit. The limit is in bytes, not characters, so kana and kanji count three each. I will add settingsFileNameProblem. It walks the three suffixes (none, "Size", "Ini"), resolves each full path, and compares the encoded file name's length with text::longestName for that folder. On the first name that is too long it returns a Japanese message built from failureReason(ENAMETOOLONG, path), telling the user to shorten the program's file name. Otherwise it returns an empty string. Where the start-up code calls this and shows the result still needs wiring and a look. To keep the ".txt" naming in one place, I will factor it into fileOf and use it for reading, writing and this check.

failureReason and readFailureReason now take the path, since the name-too-long wording and the non-file-kind wording depend on it. Every caller across the project has to pass one, and this file's read-failure call changes with them.

For tests, I want to pin down several things. A write that would take a file past 1 MB leaves the file byte-for-byte unchanged and shows one message. A second write to the same file shows nothing more. A file already over the limit gets the read-failure text with "too large". An unreadable existing file still fails silently. An over-long program name yields the ENAMETOOLONG message for the first failing suffix, and a normal name yields an empty string.